Chat messages of type 4 (big horn) and 5 (small horn) are handled today like ordinary room chat. They should be paid broadcasts instead: heard in every room, tagged with the sender's room id, and priced as the greeting says. The live demo should also send horns now and then.

Right now RoomService::chat reads toid and msgtype and treats every message as room chat. A horn therefore stays inside the sender's room and costs nothing. I want chat to check msgtype first. A type 4 or 5 goes to a separate horn handler, declared next to chat, before any toid lookup, since a horn has no recipient. The banChat check stays in front of that branch, so a barred user is refused with ChatBarred. The refusal should cost him nothing, and the other people in the room should hear nothing. I'll put the two types in a named enum so LiveDemo can use the same values. The price comes from the greeting, read with something like readInt64 on "big_horn", instead of a constant.

The handler sends to every room and includes roomid, fromid, fromname, toid 0 and the content. It refuses the horn when the purse is too small. The tests should pin down that a listener in another room hears it, that the balance drops by 100 for a small horn and 1000 for a big one, and that serviceCode is 4 when the money runs out. The demo can top up a caller's purse before it sends a horn.